When a sale or purchase is deleted on a computer that later joins an online shop, its stock moves, held-cylinder moves and price history keep the old document number, such as S-00002. The service then hands out numbers for this computer's documents, so that number can go to a different document, and the leftover moves appear to belong to that bill. The same can happen after an upload for deleted numbers above the highest one still in use. Moves of deleted documents should stop naming any document once their number may go to another, and that change should sync up.

Today, merging marks every synced row dirty, and the server renumbers this computer's documents. The `sync_doc_refs` table, filled from moves whose reference matches a live sale or purchase, lets those moves follow their document to its new number. A deleted document has no row in `sales` or `purchases`, so its moves (the original sale or purchase moves and the `sale_del` or `purchase_del` ones) get no entry there and keep a string like S-00002. Once the server numbers another document 2, those moves sit on the wrong bill. An upload keeps the local numbers, but the service will then number the next document after the highest one it holds. So a deleted number above the highest live one is exposed in the same way.

I want one routine that finds such references and blanks them. It sets the column to '', marks the row dirty and stamps `updated_at` with `db_schema::kTimestamp` so the change syncs. For each document kind I describe which tables and columns carry its number and which rows count. For sales that is `stock_moves.ref` and `held_moves.ref` with reason `sale` or `sale_del`. For purchases it is `stock_moves.ref` with `purchase` or `purchase_del`, plus `price_history.note` with kind `purchase`. A small table of these descriptions keeps the SQL built in one place rather than written out four times.

A reference is gone when it has exactly the canonical form (prefix, dash, number padded to five digits) and no document in the kind's table has that `no`. The exact-form check keeps odd spellings such as S-1 from being mistaken for S-00001. Which gone numbers are at risk depends on the moment. On merge, a number is at risk when every move naming it is still dirty, so nothing was ever sent under it. If something was sent, the service already holds moves under that number, which was this computer's own, and I leave it alone. That is why this check runs before `markAllForMerge` marks everything dirty, since afterwards every row would look unsent. In `markAllClean`, after an upload, the risk is a number above `MAX(no)` of the table, with `IFNULL` to 0 when the table is empty. It runs after dirty flags are cleared and inside the same transaction, so the blanked rows stay dirty and go up on the next push.

I group by reference across all tables of the kind and take `MIN(dirty)`. That way, a move already sent in any table protects the number in the merge case. I also skip any move whose uid is in `sync_doc_refs` for its table, because a move known to belong to a document here should follow that document's number rather than be blanked.

The other option was to drop these moves or tombstone them. But the stock quantities and price history must survive, and only the link to a bill is wrong. Clearing the reference keeps the history and makes it name nothing.

For tests, the existing merge test gains a deleted purchase and a deleted sale on computer B before the merge, which counts 4 references to S-00002 and 3 to P-00002. After the merge, S-00002 and P-00002 should each be named only by B's renumbered live documents' moves (2 each). The `sale_del` and `purchase_del` stock moves with an empty ref should number 2, and both computers should still end with identical dumps. The count helper for references moves to file scope so a second test, covering the upload path, can use it too.